When the robot pitches while braking, the packets in the point window were measured at attitudes a few degrees apart. Merged as they are, the floor smears into a wedge that no plane fits, so the far floor can rise into the corridor ahead and the ground estimate goes wrong. Each packet's points should be brought to the newest packet's attitude before ground and corridor estimation. The published documents should keep the points as measured, and a robot at rest should stay unaffected.

The rotation helpers today hold only mounting_rotation (Rz·Ry·Rx of the pose) and rotate/rotate_points. To undo each window entry's pitch and roll relative to the newest entry, the processing side must build a turn. That turn maps the robot's axes into the LiDAR's through the transposed mounting, applies the older entry's tilt Ry(pitch)·Rx(roll) to reach level axes, comes back out through the transpose of the newest tilt, and then returns to robot axes through the mounting. So I need three helpers beside mounting_rotation. tilt_rotation builds Ry(pitch)·Rx(roll) from a Tilt with yaw left out, since the gyro's yaw does not matter for a floor. operator* composes rotations, and transposed inverts an orthonormal one. I could use rotate_points with a single combined matrix, but each entry needs its own matrix. Composing once per entry and then rotating that entry's range is the cheap way.

The tilt matrix is written out in float from cos/sin of roll and pitch. Near-identical tilts are skipped on the caller's side, so a still robot's points stay untouched. A test should give the older entry a 3° pitch and place a face 4.5 m ahead. It should then check that the ground tilt is near 0, that the forward corridor is 4.5 m, and that the documents still report measured distances.